The GQL query tree can only represent a small core of the language. It has comparisons, AND/OR, arithmetic, NOT and negation, function calls, lists and EXISTS subqueries, and nothing else. Common queries therefore have no form in the tree: XOR, IN, STARTS WITH / ENDS WITH / CONTAINS, regex match, string concatenation, IS [NOT] NULL, aggregates over DISTINCT values, map literals, indexing and slicing, CASE expressions, variable-length edges, named paths, shortest-path matches and EXPLAIN.

Users need to write these, so the tree has to carry them. It should do so in a way the parser, the printer and the evaluator can all rely on.

Today the header defines BinaryOperator with thirteen members, from Eq through Mod, and UnaryOperator with only Not and Neg. The Expr::Node variant has nine alternatives, ending at ExistsSubquery, and a static_assert ties its size to ExprKind. On the pattern side, EdgePattern holds a variable, types, a direction and properties, with no notion of repetition. PathPattern is just a start node plus hops. QueryStatement is only a clause list. Any query using the wider syntax has nowhere to land.

The smallest fit is to extend what already exists and not invent parallel structures. New binary operators go at the end of BinaryOperator so the existing values keep their numbers. That matters because the printer indexes a symbol table by the enum value, so that table has to grow in the same order: XOR, IN, STARTS WITH, ENDS WITH, CONTAINS, =~, ||. IS NULL and IS NOT NULL are unary postfix tests, so they become two new UnaryOperator members rather than binary operators. The printer has to special-case them, because they print after the operand. FunctionCall gets a distinct flag for count(DISTINCT x) and similar calls.

For the new expression forms I add MapLiteral, Subscript, Slice and Case as variant alternatives, with matching ExprKind entries appended in the same order. The static_assert then moves to ExprKind::Case. Subscript, Slice and Case store their children in a flat parts vector rather than named Expr members. This lets for_each_child visit them uniformly, in written order. Since Expr is recursive, a flat vector also avoids holding an incomplete type by value. The cost is positional bookkeeping. Slice carries has_start and has_end so a reader knows which of the start and end bounds are present. Case carries has_operand and has_else so the WHEN/THEN pairs can be found between them. MapLiteral keeps keys and values as parallel vectors, and only the values are children. Dotted access on a non-variable base reuses Subscript, with the key as a text literal as the index, so there is no second form to handle.

For patterns, an EdgeQuantifier holds min, which defaults to 1, an optional max where absent means the default bound, and a span for error messages about bad bounds. EdgePattern gets an optional quantifier, and the edge's variable then binds to the list of its edges. PathPattern gains an optional variable for `p = ...` and a shortest flag covering both ANY SHORTEST and shortestPath(...). QueryStatement gets an explain flag.

The edge cases are mostly about structural consistency. Slice parts run from one element (base only) to three. A Case with no operand and no ELSE still needs an even number of parts. Keys and values in a MapLiteral must stay the same length. Anything that switches on ExprKind or visits children must learn the new kinds. That includes for_each_child, the tree printer and probably the planner and evaluator, which still need a look. The parser needs precedence for XOR and for NOT placed between AND and comparisons.

Tests should pin down round-tripping through the tree printer for each new form: operator symbols in their enum order, IS NULL printing postfix, DISTINCT inside calls, slices with each bound omitted, quantifier rendering as *min..max, and path variable, SHORTEST and EXPLAIN prefixes. They should also check that for_each_child reaches every part of the new nodes in written order.